The window start-up tests have grown long and repetitive. Parallel data columns, such as an expected save count and a close-box flag, restate what the run count already implies. The same lookup scenario is spread over separate test functions. Related checks on the stored input file live in two tests. Paired assertions on run count and closed windows are repeated at every step. The suite should stay as strict about start-up behaviour, lookup failures, first-run directories and failed starts, but read as fewer, denser tests that a maintainer can follow at a glance.

Today introductionsThinOutAndTheUsersCloseCountsTheRun carries a "saves" column alongside runCount. The rows only ever give 2 for the clean profile, 1 for run 1, and 0 from run 2 on. That is exactly one save for the keys when runCount is negative, plus one for the file types when runCount is below 2. I can compute it as int(runCount < 0) + int(runCount < 2) and drop the column. I'll rename the commit counter to saves so the assertion reads directly. After each close the test asserts the stored RunCount and windowsClosed separately. I'll fold both into a small lambda, ended, that returns "RunCount windowsClosed". The expected value after the user's close becomes the bounded next count followed by " 1". The program's own close expects the unchanged count, or "<missing>", followed by " 0".

lastInputFile and putFileInRegistryReportsAStoreThatCannotBeWritten both concern the input file kept in the store. I'll merge them into one test, lastInputFileInTheStore. The comment will gain a sentence that an unwritable store is reported. The second half keeps its own WindowFixture, so the two halves stay independent.

existenceTests and lookUpFailures both exercise dirExists and FileExists. The data-driven lookUpFailures builds its icon, button and title expectations conditionally, which hides what is being checked. I'll extend existenceTests with one scripted sequence of failures. First comes 70 on dirExists, answered OK. It must return false, give one unload, and close no window. Next, FileExists fails with 71 after OK and again after Cancel, so it answers false. Then FileExists fails with 71 once more, and after OK the look-up succeeds and finds the file. The titles pin down order and routine: one dirExists message, then three FileExists messages. The first two logged messages pin down the two shapes. The unexpected error is Critical with Ok. The disk prompt is Exclamation with OkCancel, and its text keeps the existing misspelled wording because that is what the program shows. The explicit lookUps count goes away; the message titles and the number of answers consumed already constrain how many look-ups ran.

startIniCreatesUserOnlyWhenNoneOfAnyCaseExists becomes a loop over "", "user" and "<fails>". Each case joins the dialog's InitDir, the program directory's subdirectories and the messages into one line, with the program directory replaced by "~". A single comparison against three readable strings then covers three things. User is created only when no case variant exists. A failing mkdir is reported with its path. The final InitDir step still runs after the failure.

In aFailedStartEndsTheProgramThere, writing demos/arm.tolv is unnecessary. passingLookUps is 1 and the file's look-up is forced to fail, so the file never needs to exist. The programEnded() check duplicates windowsClosed being 1, so I'll drop it. The .tolv registration check also goes: the introductions test already ties registration to the early starts, and the absent User directory is enough to show no later step ran. I'll note that in a comment.

The tests should still pin down the following. The save count per start. RunCount is counted only by the user's close or Exit, never by the program's own close or a repeated close. The retry-then-cancel and retry-then-succeed paths for disk errors. dirExists unloading on other errors. Start_INI's three outcomes. A failed start leaving RunCount at 1.